When CSV export of a recording can't write its output file, the error only says "<path>: cannot be written". Users can't tell why. The message should also give the operating system's reason, e.g. a missing directory, so the failure can be fixed.

Today ExportRecordingCsv reports an output failure as just the path plus ": cannot be written". In the test the target sits inside a "no" directory that doesn't exist, and the message gives no hint of that. The failed open probably leaves the reason in errno. I want to append the system's description of it after another ": ", so the message for that case reads "... cannot be written: No such file or directory". I'd rather keep the existing prefix and extend it than reword the whole message, since any caller or test matching on "cannot be written" keeps working.

I still need to check how the file is opened. With a stream, errno may not be reliable, so I should capture it right after the open fails, before anything else can overwrite it. The "not a recording file" path is an input problem, not an OS error, so it stays unchanged. The test should pin the exact text for a missing parent directory. That string depends on the platform's strerror wording, which is worth remembering if the test runs outside a glibc-style environment.